When a trace stops while a slot move is still under way, the summary counts that move as a lost rest report ("no rest report"). That is misleading: the report may have come after the trace stopped. Such a move should be counted apart from lost reports, as not in the trace. The summary should say why the trace holds no report: the trace is not whole, the window was closed first, or the trace was cut off without the window's end.

Today `closeUnreported` serves two cases. One is a new `PCAN_StartRelStep` on the node while a move is still open. The other is `finish()` at the end of the trace. Both leave the move with the "no rest report" end. `describeNode` counts `NoReport` and `ReportLost` together as lost. So a move that simply outlived the trace makes the rest-report line show a loss that the trace cannot prove.

I'll add a `TraceEnds` end to `MoveEnd` and have `closeUnreported` take the end to set. A new move still closes the open one as `NoReport`, and `finish()` closes it as `TraceEnds`. Attaching a note to `NoReport` would not keep the lost count honest, and the count is what readers look at. The summary then counts these moves as "N not in the trace" with a reason. The model does not yet know whether the operator's window-end step was seen, so I'll add a `windowEnded` flag, set when an operator record named `trace::kWindowEnd` arrives.

The reason is chosen in order. Gaps (such as trace-full or records-dropped) come first, then window-end. If there is neither, the trace is called cut off only when there are operator steps at all, since without them nothing says a window was ever open. For that cut-off case I'll also add a "Not whole" line. The timeline switches need the new value: same paint as a missing report, lower weight, like ExtStop. The test should loop over an abrupt end, trace-full, records-dropped and window-end. Each case should check the move's end, the "1 not in the trace" count with zero lost, and the reason. It should also check that a closed window never gets the "without the window's end" line.